When a card file exported to a spreadsheet-friendly format is imported again, values that the export protected with a leading apostrophe (so a spreadsheet would not run them as formulas) come back with the apostrophe still attached. The round trip should restore the original text.

Right now `value(index)` returns a field's raw bytes decoded as UTF-8, or nullopt for a null or out-of-range field. Nothing undoes the apostrophe that our export puts in front of values a spreadsheet would otherwise treat as formulas. So a card exported and re-imported gains a stray leading quote. I'm applying the reverse transformation in `value`, since every field read goes through it. I'm using a shared helper from SpreadsheetText.h so the rule stays the one the export uses, rather than stripping every leading apostrophe. A real apostrophe-prefixed value then survives as long as the export didn't add one.

I only unescape when `m_haveHeader` is true, meaning a data record. While the header row is being read, header names pass through untouched so column matching isn't disturbed. Null fields still come back as nullopt. A test should re-import exported values that needed escaping, such as ones starting with "=", and check they match the originals. It should also check that an ordinary value with a legitimate leading apostrophe is unchanged, and that header matching still works.